The main panel's prayer-time table always shows exactly six rows: Shubuh, Terbit, Dhuhur, Asar, Maghrib and Isya'. Users who fast need to see Imsak, the cutoff a set number of minutes before Fajr. It is about to become a setting, and when it is on, the table should show an Imsak row above the prayers for yesterday, today and tomorrow. The table must still fit above the information box. The red "current/next prayer" highlight must land on the right row, and the row captions must follow the chosen language.

Today the main page builds a fixed six-row table. `Controls()` creates six row-name statics, captioned from the `kRowCaptions` array with their language line taken from `waktuna::kPanelRowLines[r]`, and eighteen cells whose ids are `kCellId + column * 6 + row`. `FillPanel` asks `waktuna::PanelColumn(day, time_format)` for six texts per column. `HighlightCell` rejects any row outside 0..5. `BrushFor` picks stripes using `% 6`, and `Desktop::HighlightCell` finds the row by scanning `kDayOrder`. The number six is written into all of these places, so a seventh row has nowhere to go.

The row count now depends on settings, so I stop deciding the layout at creation time. I set `kMaxRows` to 7 and always create seven name controls and seven cells per column, with ids spaced by `kMaxRows`. A new `LayOutRows` then asks `waktuna::PanelRows(values_.core)` which rows apply. It records the count in `rows_`, sets each caption from the row's language line, and shows or hides controls with `SW_SHOWNA`/`SW_HIDE`. The other approach the code suggests is to destroy and recreate the controls whenever Imsak is toggled. That would throw away fonts, brushes and the red-cell id, so hiding the spare row is cheaper and keeps the ids stable. Because captions now come from `PanelRows`, the static `kRowCaptions` array goes away, and `LayOutRows` handles captioning again whenever the language changes.

Height is the awkward part. Seven rows at `kRowHeight` would run into the information box below, so with more than six rows I use a smaller `kImsakRowHeight` of 17 for the headers and all rows alike. Positions are in design units, so I scale both edges and take the difference, `Scale(x + w) - Scale(x)`. That way neighbouring rows stay flush at every DPI instead of drifting by rounding. `SetWindowPos` overrides what the control factory placed, so a DPI change has to re-run `LayOutRows`. I therefore override `OnDpiChanged` to call the base version first and then lay the rows out again. `Build`, `FillPanel` and `ApplyLanguage` also call it, because the settings arrive with `PanelValues`, the captions depend on the language, and the row count can change between fills.

`PanelValues` now carries the whole `waktuna::CoreSettings` instead of only the time format. Its default keeps `kFormatHHmm`, and `Desktop::ShowDays` copies `s.core` into it. `PanelColumn` now takes the core settings and returns a vector, and I fill only `min(size, kMaxRows)` cells so a longer vector cannot write past the controls. On the desktop side, the row of a prayer shifts down by one when Imsak is shown, so the lookup moves to `waktuna::PanelRowOf(prayer, core)`. `HighlightCell` now bounds the row against `rows_` rather than 5, so a hidden seventh row can never turn red.

For `BrushFor`, the ranges widen to `kMaxRows` and `3 * kMaxRows`, and stripes use `% kMaxRows % 2`. Since the stripe goes by row index, adding Imsak at the top swaps the stripe pattern of the prayer rows. That is acceptable, because the stripes just alternate down whatever is shown. The settings page gains the Imsak minutes box and validation, and the alert page gains a message at Imsak. Those belong to the same feature but do not touch this layout.

Tests should check the following. With Imsak off there are six visible rows at full height and the seventh is hidden. With it on there are seven rows at the reduced height, the last ending above the information box, and Imsak first. `PanelRowOf` returns Fajr at 0 without Imsak and at 1 with it. A language change re-captions all visible rows. A DPI change keeps the rows adjacent with no gaps.